The command language has no user definitions. Key lookups always come back empty, so keys cannot be bound to anything. No profile runs at start-up, neither the built-in one nor the user's TARN.Pro in the profile directory. There is no settings command, no help texts, no `expand` or blank-key word expansion, and the keyword set does not change when a different file becomes current. What is wanted is an editor that starts up with both profiles applied, honours key definitions, and expands words on request. Without this, nobody can customise the editor.

At the moment `CommandLanguage` is only a `Dispatcher`. Its `definition(keyClass, keyCode)` returns nullptr, so every key falls through to the built-in function codes. `runKey` gets only the key class and code, so it cannot see anything else on the input event. `unknown` is private. Nothing in the class could hold a definition, compile one, write one back out, or run a profile. So the missing behaviour has no single bug behind it. The state and the wiring are simply not there yet.

I'll make the language own the pieces as members: a `DefinitionStore`, a `DefinitionCompiler`, a `DefinitionWriter`, a `SettingsCommand`, `HelpTexts`, `ProfileLines`, `Profiles` and a `SyntaxSetSwitch`. Their constructors take references to one another. The compiler needs the functions, keys and store. Profile lines need the compiler, the settings and the language itself. Profiles need the store and the profile lines. The syntax switch needs the settings and the profiles. Members are constructed in declaration order, not initializer order, so the header must declare each one after everything it depends on.

Profile lines must be able to run commands and open files without knowing about the whole language. For that, the language also implements `ProfileHost` through `fileLoaded`, `runString(line)` and `openFile`. The one-argument `runString` sits beside the two-argument `Dispatcher` override; I'll declare both in the class so neither hides the other. I won't load profiles in the constructor. They go in a separate `loadProfiles` that start-up calls right after construction, once `registerCommands` has run and `editor.dispatcher` points at the language. Otherwise a profile could run before any handler exists. The user's profile name should be matched case-insensitively in the profile directory, falling back to the plain name when nothing matches.

Several other things have to change too. `definition` should return the store's lookup. `runKey` should take the whole `InputEvent`, and `step` should check `expandBlank` before calling it. The blank key expands only when the cursor is not on the command line. `expandAtCursor` and `unknown` become public, because the definition commands are registered in another file and need both. `step` starts with `followKeywordSet`. It uses `keywordSet_`, which starts at -1, to notice that the current file has changed and switch keyword sets. It also has to cope with there being no current file at all. Typed characters now go through the editor's input layer rather than one queued type-char per repeat. The date and time commands get handlers, and the registry gains the definition commands.

Tests should check several things. A key bound by a profile line is returned by `definition` and runs. Profiles load at start-up, and a missing user profile does no harm. A differently-cased profile name is still found. The blank key expands only inside the file and never on the command line. Switching between files with different keyword sets changes the set exactly once per switch. `openFile` in view mode issues a view rather than an edit. Running a profile with no file loaded reports that correctly through `fileLoaded`.